alvetra-cli only accepts the PC access password as a --password argument, and every unit command (info, read, write, history) refuses to run without it. On a shared machine that puts the password where any other user can see it in the process list. I want other ways to give it: a file that only I can read, an environment variable, or, when neither is given, a prompt on the terminal that does not echo. --password should keep working for scripts. The help text, error messages and exit codes should describe the new choices and their failures clearly.

Today the argument parser treats --password as mandatory for the unit commands. If it is missing, parsing fails with kNoPassword, "Podaj hasło dostępu: --password HASŁO.", and options.password is filled straight from the option value. The help text follows that rule. Each of info, read, write and history is listed with "--port URZĄDZENIE --password HASŁO", and the common options describe --password with no warning. So the password has to sit on the command line, where ps shows it to every user of the machine. That is the thing I need to fix.

My plan is to collect the possible sources at parse time and pick the password later. The parser stores the --password value, when it is set, and the --password-file value in a PasswordSources field on CliOptions. It no longer rejects a command that has neither. runUnitCommand then calls resolvePassword with those sources and a PasswordTerminal, and puts the result into options.password before it builds the UnitSession. Doing it there means show, diff, help and version never touch a terminal or a password file. It also lets a test pass a fake terminal through the new runCli overload instead of reading real standard input. The existing three-argument runCli keeps its callers and creates a StandardTerminal. I prefer this to resolving everything inside parseCliArguments, because the parser should stay a pure function of its arguments with no prompting and no file reading.

This file holds the user-facing texts, so it changes to match. In the usage lines for info, read, write and history, "--password HASŁO" becomes an optional "[HASŁO]". --password leaves the common options and moves to its own section that explains the choices in order: --password-file, whose first line is used and which other users must not be able to read; the ALVETRA_PASSWORD environment variable; and --password, marked as visible to others through ps. That section also says that with none of them the program prompts on the terminal without echo. kNoPassword now names all three sources. I add new strings for giving both --password and --password-file (kTwoPasswordSources), for the prompt itself, for a password file that cannot be read (with the path and a reason), and for a file that others can read. The last one says the password was not used and suggests chmod 600 on that path.

Exit status 6 already covers a settings file that is unreadable or unwritable. A password file that cannot be read, or that others can read, is the same kind of file failure, so I extend the description of 6 rather than adding a new number. Whatever resolvePassword returns as the failure has to match that text. A usage failure, such as giving both sources, also prints kSeeHelp, as the other usage errors do.

There are edge cases to settle in resolvePassword, which I still need to write or check. A password file may end with a newline, or contain several lines, and only the first line counts. The permission check should refuse the file rather than just warn, as the message says. An empty ALVETRA_PASSWORD should be handled deliberately. When there is no terminal, for example with standard input redirected, there may be nothing to prompt on, and kNoPassword is probably the right answer then.

Tests should pin down each of these. With --password alone, the value reaches the session. With --password-file, the first line is used, and a file readable by group or others returns status 6 with the chmod message. Giving both sources fails with kTwoPasswordSources plus the see-help line. The environment variable is used when no option is given. With nothing given, the fake terminal is asked with kPasswordPrompt. Show and diff must never prompt.